The message-window test that checks a post wakes a blocked waiter, and that a destroy releases one, relies on a 50 ms sleep in a helper thread. That only suggests the main thread is already waiting. On a slow or loaded machine the post or destroy can land before the wait starts. The test then passes through the "message already queued" path and never exercises the wake-up path it claims to cover. I want the test to act only once the waiter is actually blocked, and to say so when that never happened.

Today each helper thread in a_post_wakes_a_waiter_and_a_destroy_releases_it sleeps 50ms and then calls post_window_message or destroy_message_window. If the main thread has not yet entered get_window_message's condition-variable wait, the post is simply queued and picked up on the first scan. The test passes either way, so it proves nothing about waking a sleeper. The destroy case has the same race. A longer sleep only narrows the window and slows the suite.

The message queue now exposes blocked_window_waiters(). It counts a thread from just before the wait, taken while the queue's lock is still held, so a message posted once the count reads 1 must arrive through the wake-up. I have each helper spin on that with test_support::wait_until, bounded at 5s, before acting. The helpers cannot assert from their own threads. Instead each records the result in a std::atomic<bool> blocked, and the main thread checks it after join() with a message saying the post or destroy came before the wait. I reset the flag to false between the two phases so the destroy check cannot inherit the first phase's success.

The count is process-wide, so the test relies on nothing else waiting at the same time. That probably holds inside this single test, but it is worth keeping in mind. The existing 5s upper bound on the destroy-released wait stays as it is. The dev-event cancel test gets the same treatment with an ASSERT in place of its 100ms sleep.